A "!" script item that names no component of its own, or whose script hands the caller's parent back, ends up with the parent recorded for freeing when the run ends. This destroys an object the caller still owns. The parent should survive any such item and still receive the item's text. RunScript should still return it.

In CreateDesc, each "!" item records whatever component it ends up with via AddBang. This happens in two places: after the item's script runs through App->DoRunScript, and after LoadItem. The LoadItem call already guards the case where the class can't be made, by passing `own`. It does not guard two other cases. One is an item with no name, where the component is the parent itself. The other is a script like "SELF" that returns the object it was given. In both, k equals parent and gets registered for freeing, so the caller's object is freed at the end of the run.

I'll add one small helper that skips AddBang when the component is the parent. I'll use it at both registration points rather than adding another condition to each. This keeps the rule in one place and states it next to parentHandle. The test should run three cases against the same owner: the missing class, the bare "!", and the "!:SELF" round-trip. For each, it checks that RunScript returns owner, that the handle still resolves, and that Tag became 5. Tag is reset before each case so that every case proves its own write.